When a [Ports] assignment or a --port COMn=PATH names a path that does not exist, the ports listing says nothing about it, and the exit status does not reflect it. The listing should name such a slot on standard error and report it in the exit status, so that a mistyped assignment can be seen instead of the slot quietly missing.

Today the ports usage text gives exit status 1 when nothing is found and the settings file can't be read, and 3 when ports are listed but the settings file can't be read. Assignments are dropped in AssignSlots when the path fails the exists check, so a wrong path just leaves the slot missing from the listing. The directory can now report unusable assignments through Unusable() and DescribeUnusable(), either a path that does not exist or one holding a NUL byte. I want the listing command to use these: print each such slot on standard error, and fold that case into exit status 3.

Status 1 becomes "nothing usable found". That is broader than today's wording, so I still need to check that the command's code agrees with it. This help text has to match what the command does. Tests should cover a missing assigned path giving status 3 with the slot named on stderr, and a NUL-byte path being described as such.